The renderer does not keep up when the window is resized or moved to a display with a different pixel ratio. The drawable, final output parameters and GPU surface stay at their old size. The render resolution should follow the window's size and device pixel ratio, and the change should take effect on a following frame.

When the window's width, height or dpr change, the renderer has to notice during its per-frame update. On that frame I want to record the new logical size in `display_width` and the scale in `display_pixel_scale`, and raise `resize_pending`. I don't want to rebuild targets in the middle of a frame whose resources are already in flight. So on the next frame's set-up the pending resize gets applied. That means computing `render_width` and `render_height` as the logical size times the scale, resizing the GPU device, updating `final_params.output_width`, and clearing the flag. Deferring it this way also merges several window events into one reallocation. A fractional dpr such as 1.5 needs rounding, and I still need to check how that handles odd sizes.

The test should pin down the exact order. A steady first frame leaves `resize_pending` at 0. The frame that sees the new window state updates the display fields and sets pending to 1 without resizing anything yet. The frame after that clears the flag. By then the render size is 960×540 and agrees in every place: the renderer state, `final_params`, and `gpu_device()->width`.